When a host attaches the editor to a parent the plug-in cannot use, the editor crashes. This happens with a non-X11 platform type, a null type, or a window on an X server the module cannot reach. These cases should be refused before anything is built, with a proper result code, so the host keeps running.

Today myVST3Editor2 lets VST3Editor::attached run for any parent. VSTGUI's run loop carries on with an X connection that has failed and crashes. The fix has to act before VSTGUI starts building. Per the header comments, that means nothing connected, created or registered. So I override attached. An unsupported platform type returns kInvalidArgument. A parent that no reachable X server knows gets kResultFalse, which canOpenX11Window decides by asking first. Only then do I call the base. I also override isPlatformTypeSupported so that a null type gives kInvalidArgument instead of reaching the base with a null pointer.

The window helpers lose their private vstguiConnection and use x11Connection from the run-loop header. That way the open check and the cleanup share one notion of the connection, and they no longer ask VSTGUI's run loop. canOpenX11Window probably lives beside x11Connection, which still needs a look. Tests should load the bundle and attach with a null type, a wrong type and a bogus parent, checking each return code and that nothing crashes. A valid attach should still draw the frame's background.